The walk-through that drives the shop editor like a person has its own way of typing, clicking and saving screenshots, separate from the helpers the window tests use. It keeps a second entry point just for multi-line fields. It also keeps its own file-reading helper that duplicates one shared elsewhere. The two paths drift apart: a fix to typing or clicking in one does not reach the other, and a screenshot that fails to save goes unnoticed. The walk should enter every field with the same real key and mouse events as the window tests, with one typing call for single- and multi-line text. A failed click or photo should fail the walk.

Today the walk fills fields through Utente::scrivi. Multi-line fields go through a separate Utente::scriviRighe: the article description, the three shop text tabs, the advance-payment info and the order e-mail signature. Utente carries its own key-by-key typer and special-cases check boxes and radio buttons when clicking. It also keeps a photo folder in m_foto. Next to the walk's helpers sits a local leggi that opens a file and returns its bytes, or an empty array.

I want Utente to lean on the window tests' helpers in finestre.h. clic then calls the shared ::clic and fails the walk when it returns false. scrivi types the text with the same real events, treating "\n" as Return, and that makes scriviRighe redundant. I drop it from the class and switch every caller in this file to scrivi. The txtTesti call and its index expression stay as they are; only the method name changes. I prefer this to keeping scriviRighe as a thin wrapper, because two names for one behaviour invite callers to pick the wrong one again.

Photos follow the same path. Utente no longer stores m_foto. Its constructor still clears and recreates the folder, then sets VETRASTO_TEST_OUTPUT so that salvaSchermata writes there. A private salvaFoto saves the window on top or the open menu as NNN-<nome>.png, and scatta now fails the walk when the picture cannot be saved. The local leggi goes too, because the header now takes it from testshop.h. Any other caller of the old declaration still needs a look.

The edge cases are the ones the old code handled by itself. Non-ASCII letters in the texts, such as "è" in messages, now depend on the shared typer handling them. Combo boxes with a line edit, and number fields that ignore Ctrl+A, also rely on the shared helper. A test should pin that each multi-line field ends up holding exactly the given text, newlines included. It should also pin that a failed click or screenshot stops the walk instead of passing silently. On the window-test side, salvaSchermata's result is now checked with QVERIFY in tastiDiAccessoUnici, and CopiaCartella's result is checked in costruisciComeIlBenchmark.